Counting frames in a tag list is slow on large movies, because every tag goes through a dynamic cast just to ask whether it is a ShowFrame. The read path already avoids this by comparing exact classes for the End tag and the raw (unknown) tag. Frame counting should be as cheap as those checks and give the same count. All three checks should share one consistent way of testing a tag's class, so the reason for exact-class matching is written down once and cannot drift between them.

Today `IsRawTag` compares `typeid(item)` with `typeid(tUnKnownTag)`, and `IsTerminator` does the same inline against `tEndTag`. `ShowFrameCount`, though, walks every item with `dynamic_cast<const tShowFrameTag*>`. On a movie with many tags that cast runs once per item, which costs far more than a type comparison. A comment already explains why exact matching is fine for the read path, but the frame counter never adopted it, and the End test spells out the same comparison again by hand.

My plan is one small template in the anonymous namespace, `IsExactly<T>`, that returns whether `typeid(item) == typeid(T)`. `ShowFrameCount`, `IsTerminator` and `ReadItemData` will all use it, and the raw-tag helper goes away. I prefer this to adding a second named helper next to `IsRawTag`: each new class check would otherwise need another near-identical function. The widened comment belongs on the template.

Exact matching only agrees with `dynamic_cast` if no class derives from `tShowFrameTag`, `tEndTag` or `tUnKnownTag`. The debugger tags in the table, such as `tEnableDebugger2Tag`, are their own known codes rather than raw tags. I still need to check the class hierarchy across the project for any subclass of ShowFrame, because the count would silently drop such tags. Null items would also be a problem: `*item` is dereferenced before the comparison, so I should confirm `Items()` never holds an empty pointer. A test should build a tag list that mixes ShowFrame tags with other tags and an End tag, and check that `ShowFrameCount` matches the number of ShowFrame tags. It should also check that End still stops reading and that an unknown code still logs `ecUnknownTag`.